Opening the plugin editor is slow. Before any panel is built, the constructor blocks until every picture in both banks and the editor's opening pictures have been decoded. The window should be built and shown without that wait, and each picture should still look right the first time it is drawn.

Right now the editor constructor calls ArtImages::decodeBanks, which decodes the listed editor pictures and every member of both banks on every core, the largest first, and only returns when all of them are done. That blocks the editor's construction and the host's window build. I'd rather start the decode on helper threads and return at once. Each picture is handed out immediately as a pending picture of its final size, and its first draw or read waits for its pixels. I'd use about half the cores, at least two, because the host needs CPU meanwhile. A lazier per-picture decode on first use would lose the largest-first, parallel ordering.

Edge cases: a picture whose data breaks off becomes clear. A picture without a readable header is null. A store destroyed mid-decode must wait for its threads. Banks call startDecoding too. Tests that count decodes need finishDecoding first. Tests should pin down immediate size, final pixels, and drawing that waits across threads.